When the window saves a search whose file a batch run has changed since the window loaded it, the window writes its own list over the file. The ads the batch run found and saved are lost without a word. A save that happens while a batch run is still working on the file can also collide with it. The wanted behaviour has two parts. While another run of Trawlkit holds the file, the save should fail with a clear error, leave the file untouched and keep the results marked unsaved. Once the file is free, the save should take in the other run's ads instead of dropping them.

Today `MainWindow::Save` builds the search definition and hands it straight to `SaveSearch` with the path made from the program folder and the cleaned name. Whatever list the window holds becomes the file. Nothing records what the file looked like when the window last loaded or saved it. Nothing stops a batch run that is busy with the same file either. The batch side is being changed to hold a `FileLock` on the search file from its load to the end of its save, so the window has to respect that lock too. It also has to notice when the file moved on without it.

I plan to give the window a remembered path and a `FileStamp` for its search file. `LoadCurrentSearch` takes the stamp before the read, so a file that changes during the read counts as changed. A successful save records the stamp again. Before writing, the save first checks whether the file exists at all; a new file needs no lock and no merge. If it exists, the window tries the lock with a zero wait, because the window should not hang waiting on a batch run. If the lock is refused, its message goes into a failure, followed by "Save again once it has finished." `SaveSearch` is then skipped, so the results stay unsaved. If the path differs from the one the window loaded, it is another search's file, and the save dialog has already asked about replacing it, so the save overwrites it. If the stamp is unchanged, the save also just writes. Otherwise `MergeSearchFile` folds in the file's records that the store lacks, and then the save writes.

I considered always merging on save, but that would drag another search's ads into this one when the user deliberately saves over a different file. A merge should only happen when the same file changed underneath the window. I also considered waiting for the lock the way the batch run waits, but a frozen UI is worse than a clear error the user can retry.

One edge case is the second save right after a merge. The stamp was refreshed after the first save, so the second save must find nothing to take in, and the count must not grow. Another is `ReportSaveSearchFailure`: its result decides whether the stamp gets updated, so it probably needs to return whether the save succeeded. That still needs a look.

The test should start with a loaded search and a run that adds results. Then a batch run writes two extra ads and holds the lock. A save at that point must show the exact error text, leave the file byte-identical and keep the results unsaved. After the lock is released, a save must raise the store and model counts by two and write both new ads. The file's line count must match, the results must be marked saved, and a further save must leave the count unchanged.